The dialog and the summary show each rule and timer with the raw spacing of its file line. A rule written as "on '#'  reply\t'x'" keeps its double blank and tab. Show rules and timers as their words with one blank between them, whatever columns the file aligned them in.

Today SplitRulesLine hands back a `code` view. It runs from the start of the first token's text to the end of the last, so it drops the comment and the outer blanks but keeps everything between the tokens. RulesReader::ReadLine copies that view into rule.Text and timer.Text, so alignment blanks and tabs reach the display. The fix is to build the text from tokens_: join each token's Text with a single blank. A token's Text seems to include its quotes, since the existing test expects "on '#'", so the quoted text comes out intact. A '#' inside quotes still stays in its token, while a real comment never becomes a token.

Once the text comes from tokens, `code` has no users, so I drop it from SplitRulesLine, its header comment and its callers. Anything else calling SplitRulesLine probably needs a look. The test should expect "on '#' reply 'x'", and the timer text should remain "every 10 reply 00".